Normalizing a large WHERE or ON condition, such as hundreds of terms joined by AND or OR, gets slow. The time grows with the square of the number of terms, so big generated queries stall the designer. The result has to stay exactly the same: the same terms in the same order, unbracketed AND-in-AND and OR-in-OR lists flattened in place, and empty terms dropped. Resolving boolean comparisons over such lists has the same slowdown and needs the same fix.

DoNormalizeCondition walks a logical collection from the back. It pulls each item out with ExtractAt(i), normalizes it, and puts the result back with Insert at the same index. A nested list of the same type is spliced in one element at a time, using ExtractAt(0) on the nested list and Insert(at) on the outer one. Both calls shift the underlying vector, so a list of n terms costs O(n²), and flattening a long nested list costs the same again. ResolveBooleanComparisons does the same extract-and-reinsert per index. The list class now offers ExtractAll and AddAll, which move the whole vector out and back in one go. So I take every item out at once and walk them forward. Kept results and the contents of flattened nested lists go into a local vector, and that vector goes back into the list with a single AddAll. Walking forward and appending keeps the original order, with nested items landing where their parent stood, just as the old back-to-front insertion did. Flattening only needs one level, because each item is normalized recursively before the typeid check.

The edge cases stay the same. A null result is skipped. If nothing survives, the function returns nullptr, as before. In ResolveBooleanComparisons every item is mapped in place, nulls included, so count and order do not change. Tests should pin down term order for a long AND chain and for a nested unbracketed AND in the middle. They should also check that an OR inside an AND is not flattened, that empty terms are dropped, and that an all-empty list yields null.